The page control still carries a document file name nobody reads and an error state that always reports zero. Because of that, the theme display keeps a landscape warning for printers that can never fire. The dead state and the unreachable warning should go, so callers stop relying on them.

Today ControlePage exposes a public FileName string and an Error() accessor that is hard-wired to return 0. Its comment speaks of 7 meaning the printer cannot do landscape. Yet PDF and screen output always handle it, and nothing ever sets another value. CommenceDocument in the theme drawing code sets FileName to RepertoireAppli plus "Thème.rtf". It then tests Error() == 7 to show an "ATTENTION" dialog. That branch can never be reached, and the only reason CommenceDocument takes the Contexte and the Dialogues is to feed it. I could make Error() truthful instead, but no back end here can fail landscape, so there is nothing to report. Removing it is the honest choice.

I drop both members from the class. CommenceDocument shrinks to taking only the planche, and DessineTheme calls it that way. The PaysageEchangeLargeurEtHauteur test loses its Error() check. The rest of it still pins that landscape swaps width and height on a blank sheet. Any other users of FileName or Error() elsewhere still need a look and would fail to compile if missed.